The simulated remote node only reports how many frames it has sent. It gives no way to tell how many of those went unacknowledged because no controller on any wire took them, or how often, and by how much, its time line was moved forward. Without these numbers, frames lost on the bus, and gaps in the node's time line, can't be reconciled against what the controllers and drivers counted.

Right now the remote node model counts frames in sent_ and advances next_start_ by frame_bits times bit_time for each frame. restart_at() just overwrites next_start_. That means a frame nobody acknowledged still looks sent, and a skip in the time line leaves no trace. Wire::external_transmit now returns whether the frame was acknowledged, so send_next can OR that result across all wires and bump an unacknowledged counter only when no wire acknowledged. That matches how CAN behaves: the error flag destroys an unacknowledged frame for every node, so one frame counts once no matter how many wires it went out on. The frame number still advances, since sent_ still increments.

In restart_at, I count a restart and add the skipped periods only when clock_periods is greater than next_start_. A call with the same time is then not a restart. A call with an earlier time moves the line back but adds nothing, which keeps the subtraction from wrapping. Frame numbers aren't skipped. The test should cover one frame sent while both controllers sit in reset mode (unacknowledged) and one after configuring a controller. After that it should check that restart_at(next_start()) leaves restarts at zero, that a jump of 5000 gives one restart with 5000 skipped periods, and that frames_sent is still 2.